The pacing benchmark measures the dialog against the simulated adapter on a pseudo-terminal, but it does not run the way the program does. The program now lets the window handle its own events while a drive sequence waits, and the benchmark never turns that on. It also has no way to show what happens when each step takes longer, as it would on a slow display. I want the benchmark to wait the way the real program waits. I also want a way to add a chosen delay to every step between waits, so the reported pacing shows whether writes still keep their deadlines.

Right now the benchmark's main takes no options. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, points the configuration at a temporary folder, creates the QApplication and starts the simulator. Then it runs Connect, Apply and Test through CBench and prints pacing tables. The program now installs the window pump, so a waiting sequence keeps serving the window. The benchmark never does, so its waits are plain sleeps and its numbers describe a program that no longer exists.

First I call InstallWindowPump right after the QApplication is built, as the program does. That way the benchmark runs through the same wait path as the real dialog. The other half is the cost of work done between waits. The unit test for deadlines already models that by sleeping at every txLampChanged in virtual time. For the benchmark I want the same idea on the real clock. So I connect a lambda to dlg.Drive()'s txLampChanged that calls std::this_thread::sleep_for for the chosen number of milliseconds. A sleep of zero is harmless, so the connection can stay in place even without the option. Hooking the lamp signal puts the delay exactly between two waits, which is where painting would land. Scattering sleeps elsewhere would not do that.

Argument handling stays strict and small. It accepts either no arguments, or exactly "--step-delay MS". Any other shape fails through Fail with a usage line. The value is parsed with std::atoi, which needs <cstdlib>; <thread> covers the sleep. atoi turns junk into 0, which I can live with for a bench tool. A negative value would also make sleep_for return at once.

The heading line must record the delay next to the machine and load average. Otherwise two runs with different delays cannot be told apart in their output. There is nothing to assert here, since it is a benchmark. The real check is comparing runs: with a small delay the tables should stay close to the baseline, and with a delay longer than a lead-in the gaps should stretch rather than collapse. That matches what writesKeepTheirDeadlines pins down in virtual time.